When a quote directory holds one symbol in several files, for example a daily, a weekly and an XMASTER monthly IBM, or symbols that differ only in letter case such as ab, AB and Ab, the symbol list must show each row with its own security's last close and record count. It must not show the values of the first file that carries the same name. Without this, users see wrong figures beside rows that share a symbol.

The symbol list model reads each row's last values in the background and emits LastValuesRead once it is done. Values(TableRow(row)) returns them. If that lookup, or the reading behind it, keys on the symbol string, namesake rows collapse onto one file. A lookup that folds case would also merge ab, AB and Ab. The fix that works for every case is to key on the table row, the security itself, and not on its name. Keying on the name plus the period would still fail for IBM in both MASTER and XMASTER, and for the case variants. The bars, navigator and scan code are getting the same per-row treatment, and they can share one fixture: WriteNamesakeDirectory and Namesakes, which give each security a distinct constant close and bar count.

For the test I load that directory through CBars and hand the table to StyledSymbolListModel. I wait on LastValuesRead, with a time limit. Then, for every row in order, I check that the close and the records match that row's own namesake. Because each namesake has a different close and bar count, any row that borrows another row's values fails at once, and the namesake's name in the failure message tells which row went wrong.